The read-model test file and the read-model settings and cache sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls and conditions are wrapped by hand, and one test table is laid out as a hand-aligned grid. Running the formatter on these files produces changes, so any format check or format-on-save step rewrites them and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or messages, so that later edits show only real changes.

Right now these files don't match what clang-format produces. In the read-model test file, the `parse_duration_setting` case table packs up to four cases per row into a hand-aligned grid. The `ReadModelConnectionTest` fixture builds `dir_` from the current test name on a line that is too long. The `reader()` helper is a one-liner that also runs past the limit. The `EXPECT_EQ` on the "cannot run inside an open transaction" message is too long as well. In the registry test, the second `built_cache_publish` call is wrapped by hand at the open parenthesis, and the trailing comments on the case table are aligned to a column that no longer fits the longest commented row.

The cause is that this code was written or edited without running the formatter. The fix is to run the formatter over these files and accept its output. I don't want to hand-tune the layout, and I don't want to add format-off guards around the tables to keep the grid. A guard would keep the file looking aligned but leave it out of step with the tooling that everyone else relies on. Once the formatter owns the layout, the next person's edit won't reshuffle unrelated lines.

Some of the results look worse at first. The duration cases end with a trailing comma, so the formatter puts one entry per line, and the compact grid turns into a tall column. I accept that, because the cases themselves are unchanged: the same text inputs paired with the same expected values, including the `UINT64_MAX` boundary and the one-past-max string that must be rejected. The registry comments move to a new common column because the `std::nullopt` row is now the widest commented row. The second publish call breaks after the opening parenthesis and puts the whole initializer on one line, where the hand-wrapped version split it at the parameter column.

The same pass covers the neighbouring sources that changed along with this file. The `built_cache_publish` declaration and definition get their parameters reflowed so that `generation` fits on the first line. The `keep` condition in the publish function and the `max_units` computation in `setting` both move to a break after the `=`. None of these touch logic. The saturation in `setting` still takes the smaller of `n` and `max_units`. The keep rule still preserves the present entry unless the new model adds a built id index or a row count the present one lacks.

The edge case to watch is that formatting never changes tokens. Reflowing string literals, braced initializers and comments must leave the error text that tests compare against untouched, including "publish_read_models: cannot run inside an open transaction" and "publish_read_models: connection is not read-write". The literals are moved to a new line but not split, so the comparisons keep their meaning. I also need to make sure the formatter version matches the one the project uses, so that the output doesn't flip back and forth.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged: the duration parsing table, the publish-keeps-the-richer-entry table, and the export, adopt and refresh flow. On top of that, running the formatter again over these files should produce no further edits, which shows the result is stable.